The lock header offers three separate scoped holders: one that reads a read-write lock, one that writes it, and one that holds a mutex. Each repeats the same constructor, destructor and no-copy boilerplate. Callers in the audio encoder, the recorder and the channel-lifecycle code pick a different type name for each kind of lock, and some pull those names in with using-declarations. I want one scoped holder that covers a mutex and both modes of a read-write lock. Each call site should say which lock it takes and, for a read-write lock, whether it reads or writes. Behaviour must not change.

Today ReadLock calls pthread_rwlock_rdlock in its constructor. WriteLock calls pthread_rwlock_wrlock. Both call pthread_rwlock_unlock in their destructors. MutexLock locks and unlocks a pthread_mutex_t, and it exposes get() so callers can pass the held mutex to pthread_cond_wait, as the channel-lifecycle waits do. The three classes differ only in which lock they take, which pthread call they make, and MutexLock's get(). That is three types to remember and three copies of the deleted copy operations. I want a single Lock with a constructor for a mutex and a constructor for a rwlock with a read/write Mode. The mode becomes visible at every call site, which is more readable than keeping two rwlock classes apart by name.

I could make Lock a template over the lock type, or keep the three classes behind one alias. Either would still give each kind its own type and keep the split I want to remove. Instead Lock stores both pointers, each defaulting to nullptr, and sets exactly one. The destructor unlocks the mutex if m_ is set and otherwise unlocks the rwlock. Since pthread_rwlock_unlock releases either mode, the destructor doesn't need to remember which mode it took. get() still returns m_. For a rwlock it now returns null, and I should note that in the comment so nobody hands that to pthread_cond_wait. Copying stays deleted, so one holder never unlocks twice.

The callers need updating. drain_queue, get_astrm_data and thread_aenc move to Lock with write or read. The recorder's sink_drain_audio takes it for reading. The lifecycle functions use Lock on life->mutex. The stale using-declarations go. A test should check that a write hold excludes a concurrent reader and a read hold admits another reader. It should also check that a mutex hold works with pthread_cond_wait through get(), and that each lock is free again after its scope ends.